The test fixture reaches the configuration and the channel set through the process-wide `Conf` and `ChannelsObjects` globals, even though each test already owns a `TProgramScope` whose program carries its own instances. The tests should work with the configuration and channels of the program under test, so that they depend on no global state and match the program they are checking.

Today `AddChannels` takes `Conf->confLock`, pushes `TConfChannel`s onto `Conf->channels` and calls `Conf->InitNewChannel`. The static `Rebuild` clears and rebuilds `ChannelsObjects`. Meanwhile `scope->program` exposes `Configuration()` and `Channels()`, which return pointers. I'll give the fixture two small accessors that dereference those, and route `AddChannels` and `Rebuild` through them. I won't keep a cached reference, because the scope is reset in `TearDown`. `Rebuild` now needs `this`, so it can no longer be static. That is harmless, since callers in the tests are member functions.

Other test files use the same globals. The listener tests set `maxConn`, build channels and tick. The command tests touch `accessCode`, `channels` and the lock, including a lambda that now has to capture `this`. A capture-layer fixture defines its own `Recorder`. Those all move to the accessors too, and the capture fixture gets its own `Channels()`. No new test is needed. The existing suite should pass unchanged, which shows the program's own objects are the ones under test.